Some of the palette-handling code and its GUI test don't follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and enum braces and switch cases use a different style. Reformat them to the house style so the format check stays clean and diffs stay quiet. Behaviour must not change.

In the GUI test file, QSlider is included before QSignalSpy, which breaks alphabetical order. In the palette-load test, the QVERIFY that LoadPalette fails on "none.gpl" runs longer than the neighbouring lines. The palette-file code has other stray forms. PngPalette opens its brace on its own line. The switch in ReadPaletteFile puts each case body on the same line as its label. Several signatures and the swatch entry computation are laid out in a way the formatter would probably lay out differently. The palette-choice code has the same problem with its QFileDialog calls and AddDistinct call. All of these were probably written by hand rather than run through the formatter.

I'll run the formatter's layout over these spots rather than hand-pick a style, so the next automatic run leaves them alone. This is whitespace and include order only. No expressions, control flow or strings change, so the existing tests should pass unchanged, and no new test is needed. Putting QSignalSpy before QSlider doesn't matter to the compiler, since the headers are independent.